Today the CLI can list, set, export, import and diff an image, but nothing says whether a file holds values a write to the radio would send that the editors would never store. Examples are a DQT turn-off time past its range, or a key set to send a CW message that is empty. I want `check FILE` to print one line per problem and exit 1 (exit 0 and print nothing when clean), with `--json` output too. `check --fix -o OUT` should mend the problems, print each change and write a file that then checks clean. Damaged or protected files should give their usual read codes. Clearing a message with `set` should also release the key that sends it. Separately, an export imported into a new image of the same model should give the image back byte for byte.

The CLI's image-as-text commands cover fields, set, export, import and diff. The editors refuse out-of-range input, but a file that comes from elsewhere is never checked. The same goes for a file rebuilt through decode and encode of its blocks. If I put 0xFF at 0x026D of the main block, the DQT turn-off time shows as "(empty)", outside 140 to 200. If I put 0xFF at 0x0640, which is probably the start of CW message 1, a key still says "Send CW Message 1" while the message is empty. Either image would go to the radio as it is.

I want one walk over every editor module's fields that lists these problems and a matching fix. Both should live in shared field code, not in the CLI. The GUI's Program > Check Data window and the confirmation before a write need the same list in the same order. A validator written only for the CLI would drift from what the window shows. The fix has to be the same step the editors take: clamp a value into its range (the DQT time becomes 200), and release a referrer whose target is gone (the key goes back to the "no function" text, Text(1256)). The released-reference record already carries what the referrer named before, so the "was" text in messages reads as the target's name. That is how `set` can report "also cleared key_assignment[1].function (was Send CW Message 1)" when a message is emptied.

Exit codes and edge cases need care. A clean new image prints nothing and exits 0, and problems exit 1. `--fix` without `-o` has nowhere to write, so it exits 2 rather than silently overwriting. A three-byte file gets the damaged-file code 1. A protected file encoded with a key and password gets 4, and with `--password` it reads and then reports its problems (1 again). Plain output uses "key: shown value: reason". The JSON line must carry the editor name and the key so scripts can group by editor. Problems come in walk order, so the repeater time comes before the key assignment.

The backup promise matters because `--fix` output and exports are meant to be safe to import. For every model and every band row of that model, I build a new image, export it and import it into a fresh new image of the same model record. The working bytes must match exactly. I also fill three images with random bytes from a fixed-seed mt19937, leaving the first 0x100 bytes and the model record alone. I fix them and round-trip them. If import normalises anything a fix left behind, that shows up as a byte mismatch. That is why shown-only values must not rewrite foreign bytes when the same text is applied again. The signalling test's off-hook-scan change already pins that down.

Beyond this file, the CLI needs the check command wired in with its flags. The GUI needs the Check Data window and the pre-write prompt. Document commits should run changes so that releases land in the same undo step and are reported in the status bar. The benchmarks get a case for checking a full image.

The tests pin down the exact two-line output for the damaged file and the "(empty) -> 200" fix line. They also pin the key's fix line, the fixed file checking clean, the JSON fragment, and each read code. The round-trip test runs in process against the export and import functions directly, so every model and band stays cheap to cover.